When one window fails to open the window that replaces it, the records the windows share (declaration header, taxpayer, both forms, print job, entry state, dates) stay half-filled by the failed attempt. Later windows then read inconsistent data. A failed hand-over should leave every shared record exactly as it was.

Today `DarPaso` calls `abrir(*principal)` inside a try. On failure it shows the error once under the caption of `ventana` and returns false. The header promises only that `ventana` stays as it was. But `abrir` first fills the records the next window reads and only then opens it. When the opening throws, those records keep whatever the step wrote. Undoing this in every caller would scatter the same save-and-restore everywhere. The window folders are also kept from including one another, so a single caller cannot know every record.

The main window knows them all, so I am adding a pure virtual `IntentarPaso(paso)` to `VentanaPrincipal`. `MDI7312` implements it by taking a snapshot of the shared records, running the step, and restoring the snapshot and rethrowing if the step throws. `DarPaso` routes `abrir` through it. The rethrow keeps the error shown once by `DarPaso`'s existing catch. When there is no main window, `DarPaso` still returns true without running anything. Any other implementers of the interface, probably test doubles, need the override too. I am also updating the comment on `DarPaso` to say what `abrir` does and what stays unchanged. A test should make `abrir` change each record and then throw, and check that every record comes back unchanged, the error is shown once, and `DarPaso` returns false. A successful step should keep its changes.